The file commands (open, save, save as, revert to saved, insert text file) can only run against the concrete main window. They reach into its public common dialog, call its document-creation method and use its caption constant. Two of them, the internal write helper and revert, take the frame without using it. Because of this the file logic can't be exercised or reused without building the whole window, and it keeps the document layer tied to the app layer. I want these operations to depend only on a narrow description of the document host, with no parameters they don't use.

Right now every entry point in DocumentFiles except TempFolder takes an MDIForm1 by reference. OpenDocument, SaveDocument, SaveDocumentAs and InsertTextFile reach into frame.CM1, a public CommonDialog member, to set Filter, DialogTitle and CancelError before showing the dialog. OpenDocument then hands the chosen file name to frame.NewDocument. The private write helper takes the frame but only uses MDIForm1::FrameCaption, which is static, for the failure message. RevertToSaved is the same: the frame is passed in, and only the static caption is used for its two prompts. So the file includes app/MDIForm1.h, and the document layer depends on the app layer for what amounts to a dialog, a way to open a document, and a caption string.

The root of the coupling is that there is no abstraction for "the thing that hosts documents". I'm introducing a Workspace interface in the document layer. It offers commonDialog(), NewDocument, the active document, the document list and the frame-wide commands, and it owns FrameCaption and the Arrangement enum that currently sit on MDIForm1. MDIForm1 then inherits from Workspace and implements it. Its CM1 member becomes a private m_cm1, reached through commonDialog() or a CM1() accessor. DocumentFiles includes document/Workspace.h instead of the frame header.

I could have kept passing MDIForm1 and only forward-declared it, but that still requires the frame to construct anything. A global accessor like the old frame() function is the other obvious shortcut, and it is exactly the kind of hidden dependency the frame is losing. An interface keeps the dependency explicit and lets a test supply a small fake. Since write and RevertToSaved only need a static caption, they stop taking a host at all. That makes it clear at each call site which operations actually need one.

While I'm touching the save paths, SaveDocument and SaveDocumentAs record the new file name on the document through setCaption today. I'm switching them to a setPath call on Notepad so that storing the path is named as such rather than treated as a title change. Whatever setPath does beyond that lives in Notepad and needs a look there. The conditions stay as they are. An untitled check decides whether to prompt. A false ShowSave returns false, and in SaveDocument the path is only recorded after write succeeds. OpenDocument still returns quietly when ShowOpen is false.

Other code has to follow. The header declarations change to match. Every caller that passes a frame to RevertToSaved, or to the old write signature, drops that argument. Callers of the rest pass the workspace. Anything that used MDIForm1::FrameCaption or MDIForm1::Arrangement, or frame.CM1 as a field, probably needs updating too, including the menu and toolbar wiring that now goes through a command registry. I'll go through the project for all of these.

A test should use a fake Workspace that owns a CommonDialog and records NewDocument calls. It should pin down four things. When the open dialog is accepted, OpenDocument passes the chosen FileName to NewDocument, and when it is cancelled nothing is created. For an untitled document, SaveDocument takes the save dialog's file name and records it as the document's path only when writing succeeds. A failed write returns false and shows a critical prompt titled with Workspace::FrameCaption, if the prompt service can be swapped for a recording one. Finally, RevertToSaved should be callable with just a document.